When a flow is started with an empty path, the user should always be told that no file is named. Today that message can be pre-empted by a misleading one: a folder error with a blank name, an access-denied error, or no error at all.

Today RequireFile asks fs_.Exists about the path first and returns if it says yes. Only after that does it look at the path's kind: a folder throws the "est un dossier" error, and an Other kind with an identity throws IoError with kAccessDenied. The empty-path test comes only after all of that. So an empty string is handed to the file system before we know it names anything. How Exists, KindOf and IdentityOf treat "" probably depends on the platform, and it may resolve to the working directory. If it does, the user gets a folder message with an empty name, or an access-denied error, or the check passes silently. The flow would then go on with the previous file's values, which is exactly what the comment above the function warns against.

I am moving the empty check to the very top rather than adding special cases for "" inside the kind branches. An empty path is a naming problem, not a file-system fact, so it should be decided before fs_ is consulted at all. The remaining order stays as it is. A test should call RequireFile("") with a fake file system that reports "" as existing, as a folder, or as Other with an identity. In each case it should get the runtime_error "Aucun fichier n'est nommé.". Ideally the test also checks that fs_ is never asked about "". A path made only of spaces is not covered by this check, and it probably still needs a look.